When no worker connection holds a runner for the release grace, the server clears it. A worker that reconnects afterwards, including one re-sending the step that the drop interrupted, then asks to step or reset environments that no longer exist. The runner answers with the environment's missing-key error, which the trainer reports as the caller's fault ("Check the actions passed to step"), on that step and on every later one. The trainer should instead be told that its environments were lost. Requests that succeed must not become slower because of this.

Today `clear` just calls `close_all`, which closes every environment and puts a fresh group in `envs`. Nothing remembers which keys were there. A later step or reset naming one of them goes through `call_operation`, the lookup fails, and `answer` turns that failure into an error via `describe_failure`. That is the same path a genuinely bad action takes, so the runner cannot tell "you sent a wrong key" from "I threw your environment away". The trainer already reads a reply's reason as its environment being lost. The fix is to answer with a reason instead of an error when the request names an environment that a clear removed.

That requires memory on the runner. I'll keep the cleared keys in a dict initialised in `init`, used as an ordered set with newest entries last. I'll cap it at `CLEARED_KEYS_KEPT` and evict the oldest entries with `PyDict_Next` so a long-lived runner doesn't grow without bound. A key cleared a second time is deleted and reinserted so it moves to the end. In `clear` I have to read `env_by_key` before calling `close_all`, because that function replaces the group. I then record the keys whether or not a close raised, since the environments are gone either way and the failure should still propagate.

I could check every step or reset against the cleared set before calling the operation. I'd rather not, because successful requests would pay for a lookup on every call. The check belongs after a failure, in `names_cleared_env`. It applies only to kinds whose first argument maps env keys to per-env values, marked with a new `names_envs` flag on `KindRow` (set for Reset and Step), and only when that argument is a dict.

A key counts as cleared only if it is in the cleared set and is not currently held. Otherwise a key that was re-made after the clear, and then failed for a real reason, would have its real error hidden. Keys that can't be looked up (the contains call errors) are cleared from the error state and skipped; they can't have been made, so they weren't removed. When the check hits, the answer is `cleared_reply`, which carries `CLEARED_REASON` and is finished like any other reply, and it returns before any error is recorded.

In the same area there is a lean-path problem. When a request was counted and then something failed, the request was handed back to the loop. That counted it twice, could step its environments twice, and could lose a failure that didn't recur. The lean side will now keep the failure on the runner, so `init` needs `_lean_failure` set to None. After each receive, `serve` calls `raise_lean_failure`, so the loop ends as if it had met the failure itself, without serving the request again.

Tests should pin down several things:
- After a clear, a step or reset naming an old key gets a reply with `CLEARED_REASON` and no error.
- A key re-made after the clear and then failing still gets its own error.
- A request that never named a cleared key keeps its normal error.
- Eviction removes the oldest keys once the cap is passed, and a key cleared again survives longer.
- Keys are remembered even when closing an environment raised.
- A lean-path failure after counting ends the loop without the request being counted or stepped twice.